The render command should accept the harmonic technique by name and draw the harmonic chart as a wheel of its own, not as the plain natal wheel. Without this, a render request for the harmonic chart cannot produce the chart the user asked for.

In runRender, the slot for the chart is picked from the technique. Composite goes to 3, relationship and local space go to 4, a return or predictive chart and synastry go to 2, and everything else falls to 1. The harmonic technique has no case of its own, so it falls through to slot 1 with the other techniques that are drawn around the natal chart. That is the wrong place for it, because a harmonic chart is a separate wheel. I will check it first, ahead of composite, and send it to slot 0. I will not set it as one of the "own" techniques, because that flag is for returns and predictive charts, which take slot 2.

In the TechniqueCodes render test, I will add "harmonic" as a code that should return 0 with no error output. I will also assert that tharmonic.png differs from the natal t1.png, as the test already does for 72 and slow-transits. I still need to check how "harmonic" is parsed into kHarmonicTechnique.